run_phases always prints a "mosaicor-publish: sent …" line for every phase it sends. Some callers need to run the phases without that per-phase output on stdout. Existing callers should keep today's output unchanged, and suppressing it should be an explicit opt-in.

Today run_phases walks the plan's phases. It stops with an "interrupted" phase error if Rclone reports an interrupt, and it skips any phase whose file_count is zero. It verifies each remaining phase and sends it. After each send it unconditionally prints "mosaicor-publish: sent" followed by plan_line(*phase) and flushes stdout. A caller that wants its own output, or no output, cannot turn that off. I will add a boolean parameter that gates only the print and the flush, and default it to true in the header declaration. Existing call sites then compile and behave exactly as before.

Other approaches, such as passing a callback or returning the sent lines, would be more general. Nothing needs that yet, so a flag is enough. Skipped empty phases print nothing either way, and errors are still returned regardless of the flag. The header comment says the function "prints one line per phase sent", so it probably needs a note that this is now optional. A test should confirm that the default still prints one line per non-empty phase and that passing false produces no stdout output while sending the same phases.